The test harness that launches the application in a child process sends the child's standard output and standard error to the same file. A test cannot tell what the application reported as an error apart from its ordinary output. For new tests around a printer connection lost during a settings restore, or while page settings are being applied, we want to check error output on its own. Existing tests that read the combined output must keep working unchanged.

Today Start opens outputPath_ and, in the forked child, dup2s that one descriptor onto both STDOUT_FILENO and STDERR_FILENO. Output() returns the whole file, so error messages and normal output are interleaved with no way to split them. I want this to be opt-in, so callers that rely on the combined stream keep getting it. I'll add a flag that a test sets before Start and a second path, errorPath_, placed next to outputPath_ in the temp folder. When the flag is set, Start opens that file with the same flags it uses for the output file, including O_TRUNC and O_CLOEXEC. Otherwise the errors descriptor is just out. The child dup2s errors onto stderr, and falls back to out if the open failed. This is simpler than a pipe, which would need draining while the child runs.

There are edge cases. The parent must close the extra descriptor only when it is really a separate file and the open succeeded, because closing out twice would be wrong. If out itself fails to open, neither stream is redirected, as before. ErrorOutput() reads errorPath_. Without the flag that file is never written, so what it returns then still needs a look in ReadFile. The header comment on Output() needs updating as well. A test should set the flag, provoke an error and check that the message is in ErrorOutput() and not in Output().